quiltora-merge ignores embedded colour profiles and stated resolutions. A sheet built from an Adobe RGB or Display P3 photo beside ordinary sRGB pictures comes out with the wide-gamut part's colours wrong, and its output no longer matches what the desktop program writes with colour management at its default. The command line should behave like the desktop: convert mixed sheets to sRGB, carry a shared profile where the format allows, and state a sensible resolution. It should accept `--no-colour-management` to keep pixels as stored. `--verbose` should report notes such as a damaged profile and what the output states. Both options belong in `--help`.

The merge CLI tests check that quiltora-merge writes byte-for-byte the same file as the desktop program's own composition and save. Today they compose with plain `MergeParams` and call `writePictureFile` with only the format and `SaveParameters`. Nothing about colour or resolution reaches the composer or the encoder. Once the CLI manages colour by default, every one of those comparisons would diverge, so the tests must model the desktop with its colour option at its default.

I will add a small `colourManaged` helper. It takes a `MergeParams`, sets `colourManaged` and takes `dpi` from a default `Settings`, which is what the CLI runs with when `--no-colour-management` is absent. The existing byte-equality tests (`sheetSameBmp`, `sameBytes`, `webpSameBytes`, `captionsFromFile`) pass their parameters through it and hand `composer.plan().info` to `writePictureFile`. The pictures those tests use probably carry no profile, so I expect the bytes to differ only by the stated resolution. Still, routing everything the same way keeps the comparison honest and avoids a separate code path in the tests.

The new behaviour needs its own table-driven test, `colourSheets`. It runs the CLI, rebuilds the same sheet the desktop way, and compares the bytes. `g_settings.colourManagement` must match the run, because the picture list reads infos only when it is on. A `qScopeGuard` restores it to 1 so later tests are unaffected. The cases are mixed profiles (Adobe RGB or P3 beside sRGB, including a transparent GIF, unscaled with a keyed colour, and smooth BMP), which should end up sRGB at the DPI setting. A shared wide-gamut profile should be carried by JPEG, PNG and WebP, while BMP and GIF cannot carry it and get converted to sRGB. Resolutions that agree should be kept (200). Resolutions that differ should fall back to the setting, 300 in the expectations. With management off, nothing should be stated at all; BMP is excused from the "no resolution" check because the format always has a field for it. For the converted BMP I also compare the decoded pixels against `convertToSrgb` of the composition, and assert that they differ from the unconverted result, so the conversion is not silently skipped.

Byte equality alone would not catch both sides being wrong in the same way. `convertedPixels` covers that. It sizes the sheet to the Adobe RGB picture's own height so that picture is copied 1:1. Its region should then equal the whole picture decoded and converted with the profile read while decoding it; with management off, it should equal the picture as stored. A final count checks that the conversion changes more than a tenth of the pixels, so the comparison actually discriminates.

For diagnostics, a JPEG with a missing chunk in its ICC profile must not fail the merge. `verboseListsNotes` runs with `--verbose` and expects the line "the embedded colour profile is ignored: a part of it is missing" for that input, plus "sRGB, 300 dpi" for the output. Both lines should appear only when management is on, because off, nothing is read. The `help` test gains `--no-colour-management` and `--verbose`.

The profile samples live in the shared test pictures directory, which may be absent, so each of these tests skips rather than fails without them. Paths containing a slash in the data table come from that directory; the others are the fixtures the test writes itself. The includes this needs are `QScopeGuard`, `QFileInfo` and the colour transform header.